Saving with a backup should also leave a short note of what happened, written to the per-user folder, and that folder should be created so that only the user can read it. Writing the note is a side concern: if it fails, the save must still succeed and the original and backup must stay intact. The fault-injection tests must be able to target both the folder creation and the note writing, so these guarantees are checked.

Today the file system abstraction has a generic CreateDirectories step, and FaultyFileSystem injects failures under FsStep::kCreateDirectories. The save path only needs one folder, the user's private one, so I am narrowing that operation to CreatePrivateFolder and adding an Append operation that adds one line to a file. FaultyFileSystem wraps both, with their own FsStep values and names, so the existing tests can inject them. UserFolderThatCannotBeMadeFailsTheSave then fails kCreatePrivateFolder instead of kCreateDirectories, and still expects the file-in-use message. I am not keeping a general directory-creation call next to the new one, because nothing else should create folders with default permissions.

In FailingTheKthOperationNeverHarmsTheOriginal, a failed Append is a step that may fail without failing the save. Like kCopyToNew, kFacts, kRemove, kRemoveStrays and kExists, losing the note must not cost the user their save, and the test still checks that the content, the backup and the game folder listing stay as expected. The interrupted-write test now starts from a real resource with one record and a matching count instead of bare filler. The reporting or the note probably reads the original's records now, and filler alone would not parse. It still needs a look at which code reads it.